The test fixture for the standalone host can only produce a host that has already been started. Its one setup helper writes settings.ini, builds the host, starts it, checks for MIDI objects, wires up the virtual ports and applies audio settings, all in one go. Tests that need to act on the host before startup, or check how startup itself behaves with a given row's configuration, have nothing to use. The fixture should let a test get a configured host that has not been started, while existing tests keep their current behaviour.

Right now `StartHost(row)` starts the server and the named devsim, then sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders under `mDir`, creates the config directory, writes settings for the row, and builds `mHost` from the options. With `row.fakeAudio` set, those options carry a `FakeAudioSystem`. Only after all that does it call `StartUp()`, assert `HasMidiObjects()`, join the sim ports to the "OmnarControl MIDI In/Out" ports when `row.virtualPorts` is set, and check `ApplyAudioSettings()` and the message count. Since construction and startup are glued together, no test can get between them.

I'll move everything from the environment overrides up to the `StandaloneHost` construction into its own protected helper, `MakeHost(row)`. `StartHost` will call it under `ASSERT_NO_FATAL_FAILURE` and then run the startup checks exactly as it does now, so the existing tests get the same sequence. I'm not adding a flag to `StartHost` to skip startup, because two small helpers read more clearly than one with a mode switch. The ASSERT wrapper matters: a fatal failure inside `MakeHost` returns only from that helper, so without the wrapper `StartHost` would keep going with a null `mHost`.

`MakeHost` will not start the server or the devsim. A test that calls it directly and then brings the host up later probably still needs `StartServer` and `StartNamedDevsim` first, and I'll check that before any new test relies on it. The existing suites should pass unchanged. A new test should confirm that a host from `MakeHost` reports sensible state before `StartUp()` and that startup afterwards behaves like the combined path.